When a run shows the "/T" save dialog, the dialog opens with no file name filled in. The user cannot see which file the run would write on its own if they cancel. The dialog should pre-fill that automatic name. For a numbered file, that means the number that is free right now.

Right now DialogChoice only passes the folder, title, filter name and extension into the request before calling Front().ChooseSaveFile. RunStandardSlot works out the automatic file only after the dialog returns with no choice, through NumberedFile::Reserve for numbered slots. So the dialog has no name to offer. I'll give DialogChoice a third parameter, `automatic`, and set request.file_name from its filename. The header comment then describes that argument instead of the folder reset.

RunStandardSlot has to compute the name before the dialog. I only do this when both slot.dialog and choices.file_dialog are set, so a run without a dialog doesn't probe the folder. For a numbered slot I use NumberedFile::FirstFree with the same numbered_name lambda that Reserve uses, and fall back to an empty path if nothing is free. I don't reserve the file at this point, because a dialog choice would leave an empty reserved file behind. The catch is that the free number can change before Reserve runs after a cancel. For other slots I use SafeFileName on the header-derived name. Tests should check that a numbered slot pre-fills the first free number and that a plain slot pre-fills its sanitized name.